When many files are extracted, each file's registration check reads the install scope again from the script profile. Every such read opens the script anew, so large packages extract slowly. The scope should be read once per extraction, and registration decisions should stay exactly as they are now.

Right now ShouldOfferForRegistration calls UserScope() itself, once for each listed file that has no explicit Register key, unless SelfRegister is 0. ExtractListedFiles loops over every file, so a package with many files reads the profile, and opens the script, once per file. The scope cannot change during one extraction, so I want the caller to read it once before the loop and pass it in as a bool parameter. I could cache it inside SystemFolderNames, which already travels with the call, but that type is about system folder names and scope has nothing to do with it. A plain argument keeps the function easy to test with either value.

The declaration and its comment change to match. The implementation file no longer needs install_scope.h, and the extraction file now includes it. An explicit Register value must still win over the scope, and a per-user scope must still mean kNotOffered. Any other callers of this function, including tests, probably need the new argument too. Tests should cover both scope values.